The main window can end up holding a source picture and a working picture of different sizes. Today a load stores the new source picture, then shows it, then stores the new working picture. If showing the backdrop fails, for example when a canvas runs out of memory while scaling, the new picture sits beside the old working picture of another size. The conversion and Create then walk rows past the end of one of the two pictures. A mismatched pair must never be converted or drawn into, and a load must never leave one behind.

Right now `commitLoad` assigns `state.pix`, calls `view.setSourceBackdrop`, and only then assigns `state.destPix`. A canvas scales its backdrop, so that call can throw `std::bad_alloc`. That leaves the new pix paired with the old destPix. `WindowState::hasPictures()` only checks that both pointers are set, so `redraw` and `createLogoText` go ahead and read pix and write destPix row by row with mismatched bounds. I'm fixing both ends. In `commitLoad`, I'll move both pictures into the state before showing either. Those moves can't throw, so whatever the view does afterwards, the state holds the new pair. `hasPictures()` will also require matching width and height. That makes a mismatched pair count as "no pictures", and the conversion and Create stay inert instead of overrunning. I'll add a `Q_ASSERT_X` there too, so a debug build stops loudly on a state that shouldn't be reachable. A release build just declines the work.

Clamping the row loops to the smaller picture would also avoid the overrun. I'm not doing that because it would hide a broken state and write a partial picture. Refusing is cleaner, and the load ordering means the case shouldn't happen in the first place.

I need tests on both sides. In the redraw tests, the data rows cover a wider, taller and narrower working picture, one band shorter, and the same pixel count turned 9x5 against 5x9. That last row shows the check compares dimensions, not area. The test runs `redraw` and `createLogoText` and checks that the view records no calls, destPix's image is unchanged, and `hasPictures()` is false. It has to `QSKIP` in debug builds, because the assertion fires there. In the loading tests, a canvas that throws from `setSourceBackdrop` should still leave `state.pix` and `state.destPix` as the new pair, with `hasPictures()` true. The comment on `commitLoad` in the header should state this ordering guarantee.